Two edge cases in the command-line converter misbehave. First, a WAV file with no samples should convert to an equally empty file at any target rate, including rate changes where the filters would cut off more than the input holds. Today the cropped stream can report a negative length, which a writer may take to mean "unknown" or endless. Second, passing "." as an input folder should process the files inside it. A folder with no .wav or .wv files should produce a warning instead of silently doing nothing.

The crop stages for both interleaved and per-channel streams take their length from upstream as l - skip_. When the resampling filters crop a pre-ring longer than the input, that value goes negative. A negative length probably reads as "unknown" to a writer, so an empty input can lead to a bad or unterminated output. Clamping the inherited length at zero in both crop classes fixes the cause at its source. I prefer that to special-casing empty files in the CLI, because any caller that crops past the end gets the same fix. The unit tests pin this down: cropping 300 from a 100-element source leaves length 0, and shifting a 40-frame per-channel source by -48 leaves length 0.

In collectInputs, a directory name is handed straight to Filesystem::Path::Parse. The folder walk skips entries named "." and "..", so a folder given as "." probably ends up ignored. So for directories I will normalise the name lexically and strip trailing slashes. If the last component is still "." or "..", I will use the absolute form instead. Error messages keep the user's original name. Then, if CollectAcceptedFiles finds nothing, I print a warning saying the folder holds no .wav or .wv files.

The CLI tests cover the behaviour end to end. A zero-frame stereo 16-bit input converted with int24 output to 48000, 88200, 96000 and 44100 must exit 0 and write exactly one file at that rate with zero frames. Running the CLI with "." from inside the test folder must exit 0 and produce one output. An empty subfolder must give the warning text.